When the Help menu or the web address in the main window fails to open, the message can arrive late. Today it appears whenever the opener exits with an error, long after the click and out of context. The web link also turns purple as if visited even when nothing could open it. The program should decide at the moment of the click whether this desktop has a program for the manual's kind of document or for web links. If it has none, or the opener cannot be started, it should say so right away. Later failures of the opener should stay silent.

Right now `FrmMdi::MnuAjuda_Click` checks that the manual file exists. If it does not, it shows the "Iniciar a Ajuda" message. Otherwise it hands the path to `Shell::open` with a failure handler that shows the same message. That handler only runs when xdg-open finishes with an error, so the box can pop up whenever the opener gives up, after the user has moved on. `TxtSite_Click` works the same way. It opens "http://" plus the address, formats an `ErrorInfo` with the exit code and xdg-open's text into the "Não foi possível abrir esta página" message, and turns the field purple no matter what happens afterwards.

The root cause is that the only failure signal we use comes after the fact, from the opener's exit. What I want is to ask the desktop beforehand whether anything is associated with the document type or with x-scheme-handler/http. If nothing is, I tell the user immediately and start nothing. Once a real handler exists, whatever xdg-open reports later is not worth an out-of-context box. The exception is an opener that cannot even be started, because that is known at once.

I could keep the current shape and move the existence check into each handler. But the "is there a default application" question belongs in one place. So the help menu calls `Shell::openWithDefault` on the manual's path and shows the critical message when that reports a problem. That covers both the missing file and the missing association. The web page goes through `DesktopLinks::openWebPage`, which returns whether it opened. `TxtSite_Click` returns early on failure, so the link only turns purple after a successful start. The web message itself, with the exclamation icon and "Tarvel" title, moves into that helper. I still need to check that it keeps the old "%2 %1 %3" layout, so the description comes first, then the code, then the source.

In the tests, the ad-hoc launcher lambda in `MdiTest` with its `launches`, `lastFailure` and `launcherStarts` members cannot answer a default-application query. I'll replace it with a `FakeDesktop` in a support header. It records launches and keeps the last failure handler. It holds a map of MIME type to default handler and a `starts` flag to simulate an opener that cannot start. Its setup and teardown of the launcher live inside it, so the fixture no longer overrides `TearDown`.

For the help menu, the tests should cover three cases. A missing manual gives the message with no launch. A present manual with no program for application/msword gives the message at once, still with no launch. With a "writer.desktop" default, xdg-open gets the manual path, and a later failure callback shows nothing. For the site, with no http handler the message appears immediately and ends with the xdg-mime text "Nenhum programa desta área de trabalho está associado a x-scheme-handler/http" and code 31. In that case the field stays blue (0, 0, 255). With a browser default, the launch carries "http://" plus `FrmMdi::webAddress()`, the field turns purple, and a later failure is silent. With `starts` false, the message carries "xdg-open não pôde ser iniciado" with code 5.

One edge case is the launch count. The launch that fails to start is still recorded, so the screen saver's xdg-screensaver activate becomes the fourth launch. The test should pin that index, and confirm that the screen saver still shows nothing when it fails.